The Qorin and Duskar controller families can't open their device settings sheet the way other families can. Their descriptors leave the settings-open hook empty. Users working with these controllers need to open and edit per-device settings from the usual place. Both families should open the same controller settings sheet, attached to the chosen device entry and parent window.

In this file each family is built as a CFamilyDescriptor. QorinFamily and DuskarFamily fill in templates, settingsTabOrder, settingsSaveOrder and threadFactory, but never set openSettings. So no settings sheet can be opened for these controllers. The behaviour is the same for both: call controllers::OpenControllerSettings with the parent widget, the CPristroj entry and a QPointer<QDialog> slot for the sheet. I'll include controllers/ControllerSettings.h and add a small helper in the local section, next to IsVKTModel and Common, that returns the lambda. Then I assign it in both families. Writing the lambda inline twice would work, but a shared helper makes it clear the two families are meant to behave alike.

I could set openSettings inside Common, but Common serves every family, and other families probably have their own opener or none at all. So I keep it per-family. The lambda's signature must match whatever openSettings expects; I still need to check that against the descriptor definition. The QPointer reference lets the opener reuse or track an existing sheet, which probably stops duplicates from opening. A test should check that both the Qorin and Duskar descriptors have a non-empty openSettings and that calling it reaches the controller settings opener.